Today the registration grid redraws every row of the page and re-requests sound levels whenever the window asks it to show a page, even when only one voice or the highlight changed. Also, any other list change that skips that call is never shown. The grid should follow changes to the working list by itself. It should redraw only the rows whose voices changed and still fetch new levels when the files change.

Right now `Show(page, selected_slot)` sets both values and then emits one `dataChanged` over the whole table. After that it calls `RequestLevels()`. Every caller has to remember to invoke it after touching the list. `setData` also emits its own `dataChanged` after `EditComment`, even when the comment did not change. The cause is that the session has no way to announce what it changed. So I'm making `RegistrationSession` a QObject with a `VoicesChanged(first, last)` signal, emitted from Register, EditComment, Delete, DeleteAll, MoveUp/MoveDown and the capacity reset.

In the model I'm splitting `Show` into two calls. `SetPage` returns early on an unchanged page; otherwise it redraws all rows and requests levels. `SetSelectedSlot` redraws only the old and new slots. A private `SlotsChanged` clips the slot range to the page and skips ranges that fall outside it, including -1. A test should pin down four things: an edit on another page emits nothing, a delete redraws from that slot to the page's end, an unchanged comment emits nothing, and a repeated `SetPage` emits nothing. FrmWaveAdd's `ShowPage` calls both setters.